The candidate-grid sort tests build their rows as a plain list of candidate records, but a sweep's candidates are now kept far more compactly: only the socket's side and tip resistance, the soil's side resistance and shared coefficient pairs, with a row's place in the sweep ranges given by its index. The tests have to build rows the way a real sweep does. They should also prove that sorting and filtering by Ra or size still put rows exactly where a literal exchange sort of the grid texts' values would, including fractional keys, halfway rounding cases and every rounding mode.

Right now the `Rows` helper creates a `TCandidateStore` as a vector, pushes one `TOptCandidate` per row with `Ra`, `d` and a `sequence` of `i + 1`, and `Sequence` reads `sequence` back. The store is now a class built from `TSweepAxes` and filled through `Reserve`, `Put` and `AddCoefficients`. A row is rebuilt from its index, so I can't set `sequence` or `d` directly any more. Both have to come from where I place the row.

So I'll build the axes from real settings. I start from `ReadOptions(DefaultOptionTable())`, keep a single section code (1, the circle), and let the diameter run from 1000 mm up to the largest requested size in steps of 500. The socket depth runs 1 to `MaxRows` in multiples, and frk and the weathering, basis and grade codes each get one value. Then a row of size `size` and number `i` sits at `(size - 1000) / 500 * MaxRows + i`. That relies on depth probably being the innermost axis below diameter, which I still need to check in the axis ordering. I put the wanted Ra as the tip with side and soil at 0, because Ra is their sum. The coefficient pair is arbitrary. The rebuilt `sequence` then counts across diameters, so `Sequence` reduces it modulo `MaxRows` to recover the row number. I could add a test-only way to push finished candidates, but that would weaken the store's invariant that the index alone gives the position, so I'd rather go through the real axes. `labelDigits` still comes from the row count.

The existing randomized comparison against `LiteralExchangeSort` only uses keys that are whole multiples of 500. The sort probably has a packed radix path for keys that are whole hundredths and a general path for everything else. So I'll make the keys alternate by round: steps of 5 (whole hundredths) on even rounds and of 500/3 (thirds) on odd rounds, so both paths get compared with the literal sort under heavy ties.

The filter and the Ra sort take as their key the value that the Ra text would read back as. Any shortcut that computes it numerically has to agree exactly. The new test compares `RaValue` with `ReadDecimal(RaText(...))` for all five rounding modes, using `ASSERT_EQ` on doubles because equality must be exact. The inputs are fixed edges where the digit count changes (9.995, 99999.995, 999999.5, 1e6, 9999999.5), a negative, 1e300, 0 and a 17592.91838 case. On top of those come 20000 log-uniform random values, each with its halfway-at-the-hundredth twin and its value floored to a multiple of ten. Those are where the rounding of the text and the numeric shortcut are most likely to part.

Unit rows don't exercise real sizes or stored sums, so I'll also add an end-to-end test. It sets an overburden of 1, probably so the soil column is present, and a Ra window with minimum "20000" and maximum "0". It runs `RunSweep` and filters, so the order is no longer the store's. It asserts more than 100 rows survive. Then, for `SizeD` and `Ra`, it reads each row's `CandidateText` back, maps `LiteralExchangeSort` of those keys through `table.order`, and checks that `ClickHeader` yields exactly that order.

Elsewhere, other tests that built stores or read `sequence` directly probably need the same migration. The sweep tests that count progress reports now pass a trailing argument of 1 to `RunSweep`, probably a thread count, to keep the report sequence deterministic. I'll look over the remaining callers.